For very large pages, the converter has nothing to do until the renderer has finished writing the whole page file, and then it reads that file in one go. The renderer should be able to say that a page is still being written, and which temporary file holds it, so that the converter can start reading while the file grows. The resulting JPEG must be byte-for-byte the same as one made from the finished page.

Today TakeLine splits each channel line into a word and a number. It skips the line if from_chars fails or leaves any characters after the digits. It then maps the page-count, page-done and page-failed words to PageEvents. A growing page needs a second field, the number of its temporary file, so the rule that the number must end the line has to become per-word. I parse the first number and then, for the growing word only, require exactly one space and then a second unsigned number that ends the line. Every other word keeps the old rule that the number ends the line. A line like "growing 3" or "growing 1 x" is then ignored like any other foreign line. PageEvent gets a file field.

The name of that file should not be rebuilt by callers. Both sides need the same shared naming: the contract's TemporaryPageName takes a pid and a number, so GrowingFileName applies it to the child's pid. The renderer's temporary-file code probably moves to the same helper. Both event followers need a case that passes the page and file name to the page loop. Tests should pin the parsing of valid and malformed growing lines, and that a huge-resolution run produces the same JPEG as a conversion of the finished page.